When the SHAPE command rewriter copies SQL, it turns bracketed table names into uppercase if a word in them matches a keyword, so "[Order Details]" comes out as "[ORDER Details]". A bracketed name should be treated as a name and kept exactly as written. Otherwise the rewritten query can point at a different object, or just look wrong.

The SQL scanner classifies every word against its keyword list, and it apparently emits keywords in their upper-case form. Inside brackets, "Order" becomes a keyword token with text "ORDER". The SHAPE rewrite rebuilds its output from token text, so the expected output in this test currently reads "[ORDER Details]" and "[ORDER Lines]". That is wrong, because brackets in SQL Server delimit an identifier.

I don't want the base scanner to learn about brackets, since it is shared. Instead I'll give TScanner a virtual hook that runs at the end of Scan, and override it in TScannerSQL. The override tracks whether the current token is between a '[' and a ']' symbol. Any keyword token in that span is retyped as an identifier, and its text is restored from the source, using its offset and text length. Spaces inside the brackets stay ordinary symbol tokens. A scanner test should pin "[Order By]" to identifiers "Order" and "By" as written. This test should then expect the original casing all through the EXISTS subquery.